When the user leaves a chart query and comes back, the saved filter state restores the page, the scale, the period, the dates and the chart type, style and colour. It does not restore anything typed or picked in the query's filter arrays: text boxes, combos, dates, check boxes and amount calculators. Those values should be saved with their tags and put back on return, so the user does not have to re-enter the filters. Any value containing separators, brackets or line breaks must round-trip intact.

Today EscribirEstado writes fixed sections: Navigate, Escala, EscalaPeriodo, the date section and ValoresEscala. LeerEstado reads back the same fields, apart from the page. EstadoFiltros holds no array data, so the filter-state file has no room for the arrays. I plan to give the struct a map from section name to a list of elements, each carrying an index, a value as text and a tag. The writer then emits one section per array name, in a fixed order taken from kSeccionesArreglos. Each line holds the index, the value and the tag, built through campos so the existing escaping covers awkward text. A section with no elements is skipped entirely, so an array that holds nothing adds nothing to the file. On read, each non-empty section becomes a list in the map and counts as "alguna" having been read.

One edge case is a malformed line, for example one with fewer than three fields or a non-numeric index. I could drop it silently, but the restoring side is meant to stop at the first bad line and leave the rest as start-up set it. So I keep the line and give it index -1 rather than discarding it. That way the restore hits a missing element there and aborts, instead of skipping ahead and applying later lines out of context.

Other parts have to change too. The arrays need to report their section, value and tag per element, and to restore them, raising the VB error when a value does not convert. The query form has to gather and apply this data. In the test, a round trip with a TextBox value holding "@·¬", CR LF and a tag like "[/TextBox]" should compare equal, and no ComboBox section should appear when that array is empty.